The tree-reading benchmark times content trees, wide trees, a problem tree of the largest accepted length and long chains of file parents. It does not time reading the extended-properties document of a problem type. A hostile or unusual exchange file could carry that document nested very deep or filling the whole length limit. We want the benchmark to report how long such documents take and whether they are read or refused, so that costly cases show up.

The benchmark builds inputs and times each read with Millis. It covers hierarchy trees and the placing of contents. It does not touch CExtPropertiesMapItem::DeSerialize. That function reads through BoundedXmlReader and keeps each element at depth 2 as a name/value pair. It refuses a blank document or one the reader flags as failed. I want two more cases. The first is a HELP element holding B elements nested 5000 and then 100000 deep, which should probably reach the depth limit and be refused. The second is an EXT document filled with short HELP elements with non-ASCII text until it is just under kMaxXmlLength, minus 64 so the closing tag still fits. That one should be read. For each case I print the time and whether DeSerialize returned true, so a reader can tell a fast refusal from a slow success.

Looking at DeSerialize, I see the read loop calls ExtXML.trimmed().isEmpty() as its condition on every token. On a document near the length limit that copies the whole string once per token, which is quadratic. I check it once into a local, blank, and use that both in the loop condition and in the refusal check. Behaviour stays the same: blank input is still refused and nothing is assigned. The long-document case in the benchmark is there to catch this cost if it comes back.